The measurement structs and the JSON output of the measure command still use window-control names like Text17–Text20 and Label7–Label13. These names say nothing about what the values are. Name the distance texts and labels after their meaning, and make the JSON keys plain lowercase names that refer to no control.

Today HandOverTexts carries the centre-to-spot and spot-to-spot distance strings as Text17, Text18, Text19 and Text20, and DistanceLabels exposes Label7/8/9 plus the optional spacings Label13/12/11. The ordering is reversed there, so D1 spacing is Label13 and D1-D2 spacing is Label11. distanceLabels here builds each "D1(mm)=" caption and each spacing from those fields. A reader has to remember the old form layout to know which is which. I rename the fields to D1, D2, D1D2 and Derror, and to D1Spacing, D2Spacing and D1D2Spacing, each with a short comment. Then distanceLabels reads texts.D1 and so on, with its logic unchanged.

The rename reaches beyond this function. Readout and its show method, the search input that parses the texts, and writeJson all need updating. The JSON keys become d1, d2, d12, derror and d1_spacing-style names. Tests should check the new field names. They should also check the exact texts object and the start of the labels object in the JSON, and that no key starting with "Text or "Label survives in the output.